The hostile-file test only counts a damaged data file as reported when the log has a WARN line naming it. If the game logs the problem as an ERROR line instead, the case wrongly falls into the "printed for review" bucket and is called "played without a WARN line". An ERROR line naming the file should count too, and the outcome text should describe what is actually missing.

In RefusedWithTheFilesNameOrPlays, `warned` is set by scanning the captured log line by line for " [WARN] " together with the case's file name, compared case-insensitively through Lower. A loader that reports damage at ERROR level, naming the file just as clearly, is not matched. That run lands in the "played without a WARN line" outcome, even though the player was told which file was bad. I widen the level check so that " [WARN] " or " [ERROR] " counts, with the file-name requirement left exactly as it is. I keep the literal bracketed tokens with their surrounding spaces, so a file name or message body that happens to contain those words does not trigger a match.

Other things have to follow. The header comment describing what counts as a warning gets updated to say WARN or ERROR, and to say that the review bucket also covers runs where nobody reported the problem. The outcome string "played without a WARN line" becomes "played without a line naming it", so the printed HOSTILE lines stay accurate. I leave the EXPECT message "(with a WARN line)" as it is; it is only a hint attached to a failure. What the test now pins down is that an ERROR line naming the file turns the outcome of a run that is not broken into "recovered".